Windows have no system menu. The keyboard route Alt+Space does nothing, and so do SC_KEYMENU and SC_MOUSEMENU sent to a window. Win16 programs and their users expect Alt+Space, or those commands, to open the window's system menu under its system box. The menu should grey out the entries that the window's current state does not allow.

In DefWindowProc, the WM_SYSKEYDOWN handling deals with Alt+F4 by posting SC_CLOSE to the top-level window. Any other Alt combination falls through to the F10/Alt menu-bar path, so Alt+Space never reaches a system menu. SysCommandDefault handles SC_SIZE and other commands but has no case for SC_KEYMENU or SC_MOUSEMENU. Those commands are silently dropped. The old Qt-side QtShowSystemMenu is going away. The menu should be our own, built from GetSystemMenu and run with the same popup machinery as ordinary menus, so it looks and behaves like the rest of the window system.

I add an Alt+Space check right after the Alt+F4 one. It sends SC_KEYMENU to the top-level window instead of posting it, so the menu runs before the key handling returns. I also add cases in SysCommandDefault that route both commands to a new non-client helper. That helper needs to respect WS_SYSMENU, enable or grey Restore, Move, Size, Minimize and Maximize according to the WS_MINIMIZE, WS_MAXIMIZE and frame and box styles, and post the chosen command only while the window still exists. Tests should cover three things: Alt+Space on a child lands on its top-level window, a window without WS_SYSMENU shows nothing, and the greyed states match when the window is maximised or minimised.